Coordinates that the REGON import writes for partners leave no record of where they came from. A later check or the map's info window cannot tell that a position came from REGON. Other sources, such as geocoding and manual lookup, are getting such a record. The REGON import should record its origin the same way.

Today importRegonCoordinates walks the found rows and writes each partner's latitude and longitude through a db::GroupedCoordinateStore. A row that throws db::DatabaseError is skipped, and the store commits when due and once more at the end. Nothing notes that these positions came from REGON, so a review of stored positions cannot set them apart from geocoded or hand-entered ones. I want to collect each successfully stored id and pair in a list, appending only after store.store succeeds so that skipped rows are left out. After the final store.commit I record them all at once with review::recordStoredAll under review::Source::Regon.

A single bulk call after the commit avoids adding a write for every row inside the grouped loop. I should check how recordStoredAll behaves when the list is empty. A test should import a few rows, one of them failing, and confirm that provenance exists only for the imported ones, tagged Regon, with the stored coordinates.